The geometry tab's setup is spread out and duplicated. Its hidden page is created on demand while the geometry tab is being built, and added to the page control there, while the spectrum page is set up elsewhere. This makes it unclear who owns the page control's pages. The handlers for the height and radius size combos are also near copies of each other.

I'd like both pages to come from the same place that makes the page control. The geometry tab should stay hidden from the user but keep working for the bench window and the layout step. The size combos should keep behaving exactly as now, including refusing a non-numeric entry.

Today BuildGeometryTab starts by making sure the Geometria page exists. If the pointer is null it creates a bare QWidget. If PageControl1 is set and does not yet contain that page, it adds it with the caption "Geometria" and hides that tab. Only after this does the function start filling the page. So the page control gets its second page as a side effect of building the tab contents, behind two null guards. The spectrum page is made some other way. That split is also the only reason this file includes QTabWidget.

I want the window's constructor to create the page control with both pages, the geometry tab already hidden, before it builds the spectrum tab. BuildGeometryTab then only reads Geometria and fills it. I am not keeping the guards as a fallback. That would leave two places that can create the page, and a missing page should show up as a wiring error, not be quietly patched. The constructor change lives in the form's construction code. I still need to check that it creates Geometria, adds it, and hides its tab before BuildGeometryTab runs. It must also keep the tab caption "Geometria" in case anything looks the page up by its caption. The header comment at the top of this file has to describe the new order. The QTabWidget include can go here if nothing else in the file uses it, which I need to confirm.

ComboBox1Change and ComboBox2Change differ only in which combo they read and which detector field they write: height or radius. Both read the text with ReadFloat. On failure both call platform::RefuseEntry on the combo's line edit and return. On success both store the value, recompute boundingRadius through sim::ComputeBoundingRadius, and call ShowGeometry. I will factor this into one private helper that takes the combo and a reference to the double to write, and declare it in the class next to the two handlers. The reference points at a member of Detector, and ComputeBoundingRadius then reads the whole Detector. So the order still has to be: store, then recompute, then show. With the helper written that way, nothing changes for either combo. A refused entry still leaves Detector untouched and keeps focus on the combo.

While here, SyncDistance tests `sender != nullptr && sender == UpDown6`. The null test is redundant as long as UpDown6 exists, and it does by the time distance syncing can happen, because the constructor builds it. I will drop it. The only case where the result differs is a null sender while UpDown6 is also null, and that should not be reachable after construction. The scroll bar branch keeps its own check unchanged.

Edge cases around the page: BindFields and LoadCaptions run later and may touch Geometria. They should now find it already in place. Anything that relied on BuildGeometryTab creating the page even without a page control would no longer get a page, and I probably need to look for any such caller, such as a test harness that builds the tab on its own.

Tests should check several things. After construction, the page control holds the geometry page and its tab is not visible. The bench window and layout step still see geometry updates. Typing a lone "-" in either size combo leaves height and radius unchanged and selects the text. A valid entry updates the right field and the bounding radius. Moving UpDown6 still updates Bench.ScrollBar2.